The serial/line settings dialog is too tall to fit a laptop screen at large font scaling, so its groups should be laid out in two columns of about equal height. When the dialog opens on a listed port, the port number and its device alias should show that port rather than being blanked. Only when the user moves from the manual choice to a listed port should what they typed for the manual choice disappear. The tests should pin this down, and refused IP ports should reliably produce exactly one message.

Today the constructor puts the line group (flow control, parity, stop bits stacked vertically) in the right column, spanning two rows, and stretches the bridge group across both columns at the bottom. That makes the window tall. I'll keep the serial, IP and bridge groups stacked in the left column and let the line group span all three rows on the right. Inside the line group, flow control goes on top with parity and stop bits side by side beneath it, both aligned to the top, and a stretch row below so the two columns come out close in height.

SetSettings sets the value of m_manualPort from s.comPort and then calls ClearManualFieldsIfListed, so a listed port opens with an empty number. SetAliasLookup likewise fills m_devicePath only when IsManual(). I want the number and alias to show the configured port on open, so I'll drop that clear from SetSettings and let the alias lookup fill the path whatever the choice. Clearing should happen only when the user picks a listed item in PortBox. That path probably still goes through the clearing helper, which needs a check. The parameterised test should then expect ManualPortEdit()->value() to equal c.port instead of an empty text. The manual-item test should type a device path, switch to index 1, and expect the number to be disabled and both fields to be empty.

In the IP-port test, the message check sits behind a condition that messages.All().size() is 1. So a refusal with no message, or with two, passes without complaint. I'll assert the count first, 0 when accepted and 1 when refused, and only then look for the field name. I'll brace the single-statement if there and in the auto-answer test so the EXPECT macro's expansion can't confuse the branch.